Every route-change reply from a router frame makes the worker rebuild its whole snapshot. That includes rewriting every input and output label string, even though labels rarely change. The regular poll returns many replies that change nothing, and each one copies the whole frame, sometimes more than once per message. Publishing should cost little when nothing has changed, and clients should still see confirmed routes and labels.

Right now fillRoutes resets inputLabels and outputLabels with assign of empty strings, sized at(count) + 1, and then copies the label view back in for channels up to kLabelChannels. Every call therefore frees and reallocates thousands of strings that usually end up with the same text. I want to resize the vectors and then overwrite an entry only when it differs from the current label view. Channels above kLabelChannels must be compared against an empty view so stale text gets cleared when the count or the channel range shifts. Slot 0 needs the same treatment, because resize keeps whatever was there before. The routes and routeReported vectors can keep using assign, since they are cheap.

In the worker, replies with no route or label changes go through publishSoon instead of publish(false). finish takes a published flag so it doesn't publish a second time after onMessage already did. A test should check that labels cleared or shrunk beyond kLabelChannels come out empty, that slot 0 stays empty, and that a confirmed change is visible in the snapshot when it is answered.